Every caller that builds the program's dialog manager has to pass in a clock. The clock's only use is naming the files a restore keeps aside. That leaks an internal detail into the setup code. The dialog manager should take care of this on its own, so callers supply only what they actually care about.

Today ProgramDialogsParts carries a `const Clock& clock`, forward-declared in the header. DesktopProgram passes its own m_clock into it. ProgramDialogs::Restore hands m_parts.clock to frmRestoreParts when it first creates the restore window. That appears to be the only place the clock is read, and it is used to name the files a restore keeps aside. So every builder of the parts struct has to own a clock and keep it alive for no reason of its own. I'll drop the member from the parts struct and give ProgramDialogs a SystemClock m_clock of its own, passed to frmRestoreParts instead. Holding it by value means the header now has to include engine/Clock.h rather than forward-declare Clock.

Injection through the struct would still let tests supply a fake clock to ProgramDialogs. That probably doesn't matter here, because frmRestoreParts still takes a Clock reference, so restore's naming logic can be tested with a fixed clock directly.

Beyond the Restore body, DesktopProgram's aggregate initializer must lose its m_clock argument. Any other place that builds ProgramDialogsParts, such as tests, needs the same fix. Every later field shifts position, so a missed site could fail to compile or bind the wrong value. After that, DesktopProgram::m_clock may no longer be used and needs a look. Declaring m_clock before m_restore would be tidier, since frmRestore holds a reference to it. As placed, it is destroyed before m_restore. It needs checking that frmRestore does not touch the clock while being destroyed.